The tourplan command-line tools (tourplan-check, tourplan-import, tourplan-draw) cannot report which release they belong to. Users filing bug reports, or scripts checking installed tools, need a way to ask each tool for its version. The usage text should also document this.

Today tourplan-check's main handles exactly one special case before parsing its arguments. When argc is 2 and the argument is --help or -h, it prints USAGE to stdout and returns 0. Anything else falls through to normal parsing, so `--version` would probably be taken as a problem path or rejected as bad usage. The tool does not report its version, and the usage text only shows the normal invocation form.

I'll mirror the existing help check. A second lone-argument check, for an exact argc of 2 with `--version`, prints "tourplan-check " followed by TOURPLAN_VERSION and a newline, then returns 0. That value comes from a shared version.h, so all tools agree on one string instead of each carrying its own literal. The check fires only when argc is exactly 2, so a file that is really named `--version` in some other position is unaffected. I'll also add a second usage line listing --help and --version. tourplan-import and tourplan-draw get the same treatment. A test should check that each tool, given only --version, exits 0 and prints its name and the version on stdout, and that --help output includes the new line.